Building the GPIO fake-system test helper with GCC 12 at -O2 produces spurious -Wrestrict warnings in setGpioLevels, where the log entry string is assembled. The build should be warning-free on that compiler, and the logged text must not change.

In setGpioLevels I build a log entry per requested line by concatenating a space, the line number, "=" and the level into temporaries, then appending the result to entry. When call is "request" and requested_ is non-empty, I also append " by " plus the consumer. GCC 12 at -O2 misreads the inlined operator+ on std::string temporaries and emits -Wrestrict, which is a known false positive. There is probably a comment earlier in the file explaining the same workaround, so I refer back to it rather than repeat it.

Instead of adding pragmas, I append the pieces directly to entry with +=, using chars for the space and '=', and I chain append calls for the " by " suffix. That avoids the temporary concatenations that trigger the warning. The output format has to stay byte-for-byte the same: " N=L" for each line, then " by consumer" for a request. An existing test that checks log_ contents should pin that down.